Restoring the processor's state works only when the host hands over the whole state as one byte buffer. Some hosts deliver it as a stream, and a large state is mostly Base64 sample data, so gathering it into one buffer just to inspect it costs a full extra copy of the largest thing we restore. I want a state that arrives in pieces to be checked and read with exactly the same rules as a whole buffer: the same refusals and the same resulting sequencer, editor size, scenes and document. The whole-buffer path must behave as it does today.

Today `ProcessorState::inspect` does everything in one pass over a complete vector. It refuses fewer than 12 bytes or a wrong magic. It reads the blob length n from offset 8 and refuses it if n exceeds `c - 12`. After the blob, if at least 4 bytes remain, it reads a sequencer block length m, refuses it if it runs past the end, and parses it with `Sequencer::parseState`, refusing a block that does not read. If 8 more bytes remain it takes the editor width and height when both are non-zero and within `kMaxEditorSide`. Finally it parses the blob with `parseLeavingLongStringsInText`, refuses kind 2 from `classifyPresetBlobDocument`, and for kind 0 reads scenes from "kep_steps". All three stages are tied to one contiguous buffer through offsets like `bytes + end`.

A reader that receives the state in pieces needs those same stages, but at different times. It sees the header first, then the blob (which it wants to pass through a string skipper rather than keep), then the trailing bytes. I could copy the rules into that reader, but two copies of the refusal logic would drift, and the fuzz target expects the skipper fed in pieces to refuse exactly what the JSON reader refuses. I could also gather the stream into a vector and call `inspect`, but that brings back the copy this work is meant to avoid. So I'll split `inspect` into static steps that both paths call: one that reads the blob size from the header, one that reads what follows the blob, and one that takes an already parsed document. `inspect` then becomes a thin sequence of those steps.

The step for what follows the blob should take a pointer to the first byte after the blob and a count, so it works without knowing the header. Its arithmetic then starts at zero. The sequencer check becomes `m > count - 4`, guarded by `count >= 4`, and `end = 4 + m` can never exceed count, so `count - end` for the editor size cannot wrap. The order stays as it was, with the sequencer block checked and parsed before the blob's JSON, so a state with a bad sequencer block is still refused no matter how the blob reads.

The document step takes a `json&&`. A blob that is not JSON arrives as a null json, exactly as `parsed ? std::move(*parsed) : json()` produces today, so classification of unparseable text is unchanged. The header step returns nullopt for another magic and otherwise the raw uint32 length. The bounds check against the remaining bytes stays with the caller, since only the caller knows how much data exists.

I'll expose the 12-byte header size as a constant instead of the literal 12. The header needs comments on each new step, and the `Reading::document` note should say that a reading made from a stream keeps no bytes, so its "sample_data" strings only say whether they are Base64. The stream reader itself, the JSON string skipper and the fuzz comparison probably land alongside this. The Base64 helpers are also being moved to shared scanning routines, which the skipper probably uses for its judgement.

Tests should show that `inspect` gives the same results as before. That covers short input and a bad magic, a blob length one byte too long, a sequencer block that overruns by a byte or fails to parse, editor sizes of zero and above `kMaxEditorSide`, an empty blob leaving `document` null, and a kind-2 blob being refused. They should also check that the stream path, fed the same bytes in arbitrary piece sizes, refuses the same inputs and yields the same sequencer, editor size and scenes.